The caller list for a profile does not show calls that happened at the same moment in a dependable order. Their order can differ from the order in which they were stored. It should always follow storage order, in both ascending and descending sorts, so the list stays predictable.

Today getCallerlistForProfile builds its query with "GROUP BY callinglist.rowid ORDER BY expression direction". The grouping guards against the join to the caller cache producing extra rows, but nothing decides the order when two calls share the same sort value. SQLite may then return them in any order, and the grouping can change that order too. The cache holds one row per number, so the join cannot duplicate a call and the GROUP BY adds nothing. I still want to confirm that the cache schema enforces this uniqueness. If it does, I can drop the grouping and add callinglist.rowid ASC as a secondary key.

The tie-break stays ascending whichever direction the caller passes, because the goal is storage order, not a reversal of it. The direction itself is still clamped to ASC or DESC, and LIMIT still applies to call rows. A test should store several calls with the same moment and check that rowid order is kept under both ASC and DESC. It should also check that a limit cuts the list at the expected calls and that no call appears twice.